Rebuilding folder paths during an NTFS scan is slow on large volumes with deep trees. Each row whose parent path is not already known climbs the whole parent chain again, re-reading every ancestor's MFT record, even when a sibling branch has just read the same ancestors. Each step also rebuilds and re-measures the growing path string. The paths produced must stay exactly as they are, including the root text, the "<不明>" fallbacks, the length limit and the stop-record case. The climb should stop repeating disk reads and should stop growing more costly with depth.

Today BuildParentPath allocates a record buffer and walks up from parentReference for at most kMaxParentSteps steps. At each step it reads the MFT record and checks the directory flag. It takes the file name, prepends it and a "/" to path (with no "/" when path is still empty), then runs platform::Cp932Length over the whole path to compare it with kMaxPathLength. FolderPath caches the finished path in NtfsRowCache::parentPaths, but only per direct parent record number. Two folders under the same grandparent each read every shared ancestor again.

There are two costs. The first is the repeated ReadMftRecord for ancestors that were already read. The second is the work per step: the string prepend copies the whole accumulated path, and Cp932Length rescans it. A chain of depth d therefore costs about d squared in characters. Caching whole paths per ancestor would fix the reads, but memory would grow with depth times path length. I'd rather remember, per folder record, only what the climb needs: whether it read as a folder, whether it had a name, the name in UTF-8, its CP932 length, and its parent reference. That gives one small entry per folder, kept in a new map on NtfsRowCache. The header comment already says the disk does not change during a walk, so caching failed reads and non-folder results is as sound as caching good ones.

For the string work, I'll collect pointers to the cached names while climbing and join them once at whichever exit is taken. I'll keep a running length: the tail's CP932 length plus each name's cached length, plus one for the separator when one is added. This assumes Cp932Length adds up over concatenation and counts "/" as one, which holds for a per-character measure. The pointers into the map stay valid as it grows, because unordered_map does not move its elements on rehash.

The separator rule needs exact handling. The old code adds "/" only when the path built so far is non-empty, so a folder with an empty name leaves the path empty, and the next name then gets no separator. I'll record, per name, whether the text after it was empty. That text stays empty only while the tail and every name so far are empty. Every exit must give the same string as before. At the root it is rootPath plus the joined path. At stopRecord it is the joined path with result 1. For a non-folder it is rootPath, kUnknownFolder, and "/" plus the joined path when that is non-empty. A folder without a name returns the joined path without a root. Overflow and running out of steps both give rootPath, kUnknownFolder, "/" and the joined path. The length check still runs right after each name is added, so overflow triggers at the same step.

The old signature stays and forwards to a new overload with a throwaway local cache. The header gains that overload and the ParentLink struct. FolderPath passes its cache when it has one. Other callers of BuildParentPath probably call it once per item with a stopRecord, so they likely gain little unless given a cache; that still needs a look.

Tests should compare results with the old behaviour across these cases: a deep chain; an empty initial tail; a folder with an empty name; a parent record reused for a file; an unreadable record; a nameless folder; a stopRecord hit (result 1, no root); and a chain crossing kMaxPathLength. They should also check that a shared cache gives identical paths across calls and reads each ancestor record only once.